When the installer binds the calendar subfolder's home page, the address it writes is just the access string, a backslash, the title and "Frame.htm" glued together, for example "file:/home/u/pages\TeamFrame.htm". On this platform that is not a proper file URL. Backslashes are not path separators, and spaces or characters such as "#" or "&" in a folder or title are left unescaped, so the home page can fail to open. The folder should instead get a well-formed, escaped address. That means a file URL for local paths, with or without a "file:" prefix, and the web address joined to the page by a single "/" when the access string is http or https.

Right now BindFolderHomePage sets WebViewURL to fields.accessString + '\\' + fields.title + "Frame.htm". The Windows-style separator and the raw concatenation are what break it. A "file:/home/u/pages" base turns into a path with a literal backslash in it, and nothing is percent-encoded. The existing test pins exactly that broken form: "file:" + dest() + "\\" + title + "Frame.htm".

I'll pull the address-building into a free function, HomePageAddress(accessString, page), so it can be tested table-style on its own. The first step is to decide whether the access string is a web address. It is one if it parses as a valid QUrl with a scheme longer than one character that isn't "file". The length check keeps a drive letter like "C:" from counting as a scheme. For web addresses I strip trailing slashes or backslashes, append one "/", and percent-encode the page name. Everything else is a local path. I take "file://" forms through toLocalFile, drop the "file:" prefix from the installer's own single-slash form, and leave bare paths as they are. Then I turn backslashes into slashes, join the page with QDir, clean the path, and emit QUrl::fromLocalFile(...).toString(FullyEncoded). Letting QUrl do the encoding is better than escaping characters by hand, because it knows which ones to keep, such as "'" and "&", and which to escape, such as space and "#".

The install test should expect the fully encoded file URL of dest(title + "Frame.htm"). It should also check that converting it back with toLocalFile gives the same path. A separate table should cover the installer's own form, a trailing slash, stray backslashes, a bare path, a "file:///" URL, a space in the folder with spaces and signs in the page, and an https base with a space in the page.